Toolkit initialisation binds the dialog manager, window seams and graphics windows. It does not hook up the numeric edit controls, menu bars or window text handling. Applications that use those features after calling ToolkitInit get unbound behaviour. Initialisation should wire up these subsystems too, so they work without any extra setup calls.

ToolkitInit returns early if s.InitialisedMarker already equals InitialisedMarkerValue. Otherwise it sets the marker and calls DialogManagerBind, WindowSeamsBind and GraphicsWindowBind, then ScreenMetricsInit. The numeric edit, menu and window text modules probably each expose a bind function, and nothing here calls them. That is likely why those features stay inert. The fix is to include their headers and call their binders inside the same guarded block, so each runs exactly once. I'd rather not have each module bind itself lazily, because that would scatter the one-time setup that this function already centralises.

Ordering probably matters. The numeric edit hooks likely layer on dialog handling, so they go right after DialogManagerBind. Menu bars and window text depend on the window seams, so they go after WindowSeamsBind. All of them stay before GraphicsWindowBind and screen metrics. I still need to check each binder's real dependencies. A test should call ToolkitInit twice and confirm each binder runs once. It should also check that numeric edits, menus and window text behave as bound afterward.